The spamd hosts' shared records, one for a host's last failure and one for its measured answer time, are read in full on every run. If someone drops a huge file under one of those names, every run pays to read all of it. Records are only a couple of short lines, so an oversized file should count as no knowledge and should not be read through. There is a second problem. When a failed host's retry period runs out, every run that starts together sees the same old failure and tries the host at once. Only one of those runs should retry it while the others keep leaving it out.

Today ReadHostFailure and ReadHostAnswerTime check FileExists and then hand the file to ReadKeyValueFile. That reads the whole file, whatever its size. Each run reads these records, so one oversized file makes every run slow. A host record is two short lines such as "failed=..." and "what=...", so there is no good reason to accept anything large. I will put a limit of 4096 bytes on it, which is generous for two lines and still small.

Checking FileSize before reading is not enough, because the file can grow between that check and the read. So I will write a small reader of my own rather than wrap ReadKeyValueFile. It first refuses a file that is missing or whose FileSize is over the limit. Then it reads into a buffer of the limit plus one byte, looping on Read until that buffer is full or Read returns zero. If it got more than the limit, the record counts as nothing. That way at most one byte beyond the limit is ever read, however the file changes meanwhile. Parsing stays simple: split on '\n', drop a trailing '\r', and take key and value on the first '='. A last line with no line break must still count, which is why the end is the smaller of find's result and the text's size. The two reader functions keep their try blocks, so a read error is still turned into "no knowledge" as before.

For the retry, the naive approach has every run check whether the failure is older than retry_after and then go ahead and probe. I add ClaimHostRetry. It takes a TryLock on the host's file stem plus ".retry". If it does not get the lock, it answers false straight away. If it does, it reads the record again under the lock, because a run that held the lock earlier may already have renewed the record or removed it. Only when the failure is still at least retry_after old does it rewrite the record dated now, keeping the same "what", through RecordHostFailure. The other runs then see a fresh failure and leave the host out. The claim succeeds only if that write succeeds. If the lock cannot be made, the Error is caught and the answer is false. A run that cannot tell the others it is retrying must not let them all retry.

The edge cases to cover: a record exactly at the limit must still be read, and one byte over must not be. A file reported at the limit that then grows gets cut off by the limit-plus-one buffer. A future-dated failure more than a minute ahead is still refused. A missing record means no claim.

The header comments need to say that a record larger than a few kilobytes is no knowledge, and ClaimHostRetry needs documenting there. The caller that decides whether to retry a failed host probably needs to switch from its own age check to ClaimHostRetry. I still need to look at that caller.

A test should write a record of exactly 4 KB and expect it to be read. It should resize a record to gigabytes with no line break and expect "none" back, quickly. It should cover malformed values, old timestamps and future timestamps for both record kinds. It should also check that the first run claims the retry, and that a run finding the lock held, or finding the record already renewed, does not.